When a trace goes to a sink that discards its input, such as the null sink used for benchmarking or dry runs, the trace device still builds a JSON line for every text run and every rule. That cost skews timings and wastes work. Such sinks should skip drawing output entirely. Document and page operations should still be written.

Right now TraceDevice::extTextOut and drawLine always format a full JSON record into m_line, with op, coordinates, clip, text and advances for text, and endpoints for lines, and then hand it to the sink. NullTraceSink::write ignores what it gets, so all of that formatting is wasted. It is probably the hottest path in a trace, and it distorts any measurement of the layout engine run against a null sink. I'll let the sink declare whether it wants drawing. I'll add a recordsDrawing() virtual on TraceSink that defaults to true and is overridden to false in NullTraceSink. Each drawing entry point then returns before touching m_line. The alternative is checking inside write(), but that comes too late: by then the string has already been built.

Only text and line calls get the guard. Document and page operations keep writing, so a sink that opts out still sees the structure of the document. Sinks that record, such as the in-memory one and the stream one, inherit the default and keep their behaviour. I still need to check whether other drawing calls in TraceDevice should get the same guard. A test should check two things. Against the memory sink, text and line records appear as before. Against a sink that returns false, those records are absent while the page and document operations remain.